The budget-stakes desktop test can type its keys into the wrong window. If Qt already reports the stake window as active, the test never asks the window manager to focus it. It should always hand focus to the stake window before typing, as a click would.

In aBudgetTypedSpreadsTheStakes the activation loop checks `!h.navigator->form3()->isActiveWindow()` before each try. When Qt already thinks form3 is active, xdotool windowactivate is never sent. Qt's view can probably lag behind or differ from where the X server actually puts keyboard focus, so the keys from alt+s, Down and alt+y may go elsewhere. The loop also throws away the result of QTest::qWaitFor, which Qt probably flags as a required result.

I'll drop the active-window check from the loop condition so the first windowactivate always goes out. I'll then break as soon as qWaitFor reports that form3 is active, which still allows up to three tries. The QVERIFY after the loop stays as the final check. If the window is already active, one extra activation costs little. The test should show the keys reaching form3 every time, not only when Qt's focus state was stale.